The Simpson integrator can miss a narrow feature of the integrand that sits close to an end of the interval or close to zero. This matters most for limits typed as infinity, where such a feature is tiny next to the whole interval. The integral should find features near A, B and 0 at any scale.

Today SimpsonIntegral splits the interval only at the Cuts of the formula's first variable, where it jumps or changes its law. Inside each stretch it refines trapezoids at most 10 times and stops once two estimates agree within eps of the integrand's size. That test starts at the sixth refinement (32 intervals), and a lattice check must also agree. A spike that is narrow next to the stretch can fall between every sample point. The estimates then agree early and the spike is lost. This is likely when a limit is typed as infinity, because the interesting part near A, B or 0 is then very small next to the interval.

Adding more refinements would not fix this, since the cap is 10 and uniform grids scale badly. Instead I grade extra pieces geometrically towards A and B, and towards 0 when it lies strictly between them, down to about 1E-13 of the interval length. Each piece is then a stretch with the same convergence rules. Edge cases: 0 equal to A or B (no duplicate grading), pieces that overlap Cuts, and degenerate intervals. Tests should put a narrow bump near each end and near 0 on a huge interval, and should check that piecewise loads stay exact.